The formatting of a debit transaction record is buried inside the record-reading routine. The only way to see the "serial^terminal^date-time^amount^amount^|" text is to read records from a real card after a keypad PIN, so the byte positions, the hexadecimal, the money text and the empty amount for FF FF FF FF cannot be checked on their own. Other code also has no way to format a record it already holds. The record layout and the longest possible text should be usable, and testable, without a card, and reading should give exactly the same text as now.

Today ReadDebit sends READ RECORD for records 1 to kMaxRecords, asking for kRecordSize (28) bytes each time. It rejects a short answer as malformed and hands the record to packRecord. packRecord, a helper in the anonymous namespace, turns bytes 0-1, 3-8 and 9-15 into hexadecimal through debitHex. It turns the amounts at offsets 20 and 24 into money text with moneybToAsc, appends each part with a "^" through packWithDelimiter, and closes the record with packForResponse, which adds the "|". The size constants and the longest-text arithmetic (4 + 12 + 14 + 2 * 11 + 5 + 1) are local to this file.

The problem is that none of this can be reached from outside the file. The text format has real edge cases: an empty amount for FF FF FF FF, amounts up to 42949672.94, and bytes 2 and 16-19 that are skipped. Those cases only run after a card exchange. Other code cannot format a record it already holds, and it cannot size a buffer from the maximum text length either.

I plan to add one public function to the debit header, debitRecordText. It takes a 28-byte record and writes its text to out without a NUL, then returns the number of characters written. The record size becomes kDebitRecordSize and the longest text becomes kMaxDebitRecordText in the header, next to the function, and the explanation of the arithmetic moves with them. Returning a length is simpler than threading a count pointer through the packing helpers, and it is easier to test. The loop in ReadDebit becomes count += debitRecordText(rsp, text + count). The NUL is still written once after the loop. The static_assert stays the same, only with the moved constant: kMaxRecords records of the longest text plus the NUL must fit KESTREL_DEBIT_RECORDS_SIZE. I could have made packRecord public as it stands, but its signature exposes the internal count convention. The header comment then promises that no more than kMaxDebitRecordText characters are written, and that promise is what callers need when they size a buffer.

debitHex currently lives outside the anonymous namespace, so something else may use it. If I drop it here, I have to check the header and every other caller. The new function may need the same BinToCHex conversion, or it may use packWithDelimiter as before. Either way the output must stay byte-for-byte what packRecord produced, including the upper-case hexadecimal the header now promises. That probably holds with BinToCHex, but I still need to check it.

The reading behaviour should otherwise stay as it is. The loop still stops at the first record the card does not give. An answer shorter than kDebitRecordSize is still rejected before any formatting, so the new function can always assume it has all 28 bytes. An empty result still fails with the first status word.

A test should call the function on a fixed record and compare the whole text. It should cover an amount of FF FF FF FF giving an empty part, the largest amount giving 11 characters, and a record at the maximum length giving exactly kMaxDebitRecordText. It should check that bytes 2 and 16-19 have no effect on the output. It should also check that the return value matches the characters written and that the byte after them is left untouched, since no NUL is written.